The database keeps its object stubs in a std::deque. Ids hold pointers to these stubs, so stubs must never move. Scanning every object is slow on large drawings, for example when the DXF writer walks all objects to find the few that belong in OBJECTS. Stubs should be stored in large contiguous runs that stay put, so that walking them is cheaper, with ids remaining valid.

Right now newStub calls emplace_back on a std::deque<OdDbStub>. That keeps addresses stable, but the deque decides its own chunk size, and for a struct like this the chunks are probably small. Iterating goes through the deque's chunk map. A std::vector would give contiguous storage, but it relocates on growth and would leave every id dangling. So I'll keep my own vector of fixed blocks instead: a std::vector of unique_ptr<OdDbStub[]>, each block holding kStubBlock (1024) stubs, plus a count of used slots in the last block. That count starts at kStubBlock, so the very first newStub allocates a block. Only the small vector of block pointers ever reallocates. The stubs themselves never move.

The destructor has to change to match. It walks every block in full except the last, which it walks only up to m_stubsInLastBlock. That way default-constructed slots that were never handed out are not touched, although their object would be null anyway. The deque include goes from the header. Other code that iterated m_stubs, such as forEachObject or numObjects, still needs a look. Tests should check that ids created across a block boundary, past 1024 objects, still open the right objects, and that tearing down a database releases everything.